The helper that turns a UTF-8 string into a filesystem path lives privately in this source file. Other code that opens or lists files also needs it. Without it, non-ASCII file and folder names risk being mangled, because each place does the conversion its own way. One shared conversion is wanted.

Right now `PathOf` is a file-local function in namespace qm. It builds a `std::filesystem::path` from a `std::u8string` made from the bytes of the input. That is the portable way to keep UTF-8 meaning, especially on Windows, where a plain narrow string would be read in the local code page. Because the helper is private here, other translation units can't reach it and would probably grow their own copies or fall back to the lossy narrow constructor.

I'm moving it into a small shared header, utf8path.h, and including that here. Call sites such as `IsFolder` keep calling `PathOf` unchanged. The shared definition must sit in namespace qm and keep the same signature. It also has to be inline, or live in a linked source file, to avoid duplicate symbols. I still need to check which other files have their own conversions and switch them over. A test should round-trip a name with multibyte characters, such as accented or CJK text, and confirm that folder detection and file opening find it.